The statement hot path pays for checks and rebuilding on every run. Each exec or read of a cached statement asks the Qt driver whether the database is still open and whether the statement handle is still the driver's. Each dirty-column UPDATE rebuilds its SQL text from the table's pieces. Column reads go through SQLite calls that repeat lock and error bookkeeping. Running a statement resets it even when it is already reset. Profiling-sensitive screens want this overhead gone. Statements must still refuse to run after the connection closes, including when it is closed through QSqlDatabase::close behind this code's back.

Today Statement::live() compares the statement's generation with g_connection.generation and then calls g_connection.database.isOpen(). Statement::reusable() also calls held(), which asks the driver whether it still owns the handle. The generation only moves when this code opens, closes or replaces the database. A close done directly through QSqlDatabase would not move it, and that is why the driver has to be asked every time. updateText() builds a fresh std::string from the head, the masked pieces and the where clause on every call, and the result is converted again when it is prepared.

What I want is for a connection close, by whatever route, to bump the generation itself. So Connection gains a `watched` sqlite3 pointer, and a declaration of watch_connection(sqlite3*), which Statement::prepare calls with sqlite3_db_handle of the new handle when driver_shares_sqlite() holds. The implementation in the other file still needs deciding. Hooking the connection's close is the likely route, and it must clear `watched` and bump the generation. prepare must read the generation after watching, so a statement prepared right after a close is not stale. When watching is impossible, `watched` stays null and live() and reusable() fall back to isOpen() and held(). I forward-declare sqlite3 so the header avoids sqlite3.h.

The UPDATE texts go into a map on Connection keyed by the statement's address and the mask, with a small hash. The map is cleared when a new text must be added and it already holds 512 entries. That is fine because a prepared statement keeps its own copy of the text, and dropping an entry only means rebuilding it once. updateText now returns a reference into the map, which holds until the next call that may clear it, so callers must not keep that reference. Tests should pin three things. Closing via QSqlDatabase::close makes cached statements fail with the "No query" connection error rather than touch a finalised handle. The same mask returns identical text. Reads still treat empty blobs as null.